Loading card text for a large card list is slower than it should be. The matching pass already prefetches hash-index slots a fixed distance ahead, but it then stalls on cache misses. They happen when it reads the line record a slot points to, the bytes it compares against the card name, and the following cost, type and text lines it copies into the card. I want these memory reads overlapped with useful work so that loading scales better. Every card must still end up with exactly the same text as today.

In `ReadCardText`, one loop runs `kAhead` cards ahead. It hashes each name with `FoldedLineIndex::Hash`, keeps the hash in the ring `hashes` indexed by `card % kAhead`, prefetches the index slot, and calls `index.Find` for the card `kAhead` behind. That prefetch only covers the slot array. `Find` then loads `lines[line]` and that line's bytes, and both are cold. A later loop fills the card from `entry[i]`. It prefetches `textOf` and `lines` entries ahead, but not the character data of the lines after the matched one, which it reads right away.

I want a staged pipeline. By the halfway point the slot should be cached, so I can cheaply read which line `Find` will compare first and prefetch its `lines` record. At three quarters, that record should be cached, so I prefetch its `data()`. For this I need a small read-only method on the index. It probes linearly from `hash & mask` and returns the line of the first slot that is empty or has the same hash, which is the first line `Find` will compare. It is only a hint, since an equal hash need not mean an equal key. A wrong guess costs two wasted prefetches and never changes a result. The probe relies on the table always having an empty slot, which the sizing probably guarantees, but I need to check. In the second loop, `entry[i + kAhead/2]` is already known, so I prefetch the bytes of line `near + 1`. I guard `near >= 0` and `near + 1 < lines.size()` because an entry on the last line has no line after it.

Both stages have to check that `card >= 0 && card < count`, so the start and the tail of the loop never index outside `hashes` or `cards`. Prefetching cannot change behaviour, so tests should check that the output is unchanged. They should cover names absent from the text, names whose hashes collide but differ, duplicate names, a match on the final line, and lists shorter than `kAhead`.